The fake interface table used in tests can only describe one interface: it sets a single row's received counter and leaves sent at zero. It also fills in an interface name that nothing reads anymore, since only the byte counters are used. Tests need a short way to describe several interfaces, each with both received and sent counts, so they can check the totals properly.

Right now `FakeInterfaceTable::Read` clears the output and copies `rows` when the status is Ok. `SetReceived` replaces the table with one row named "eth0" whose sent counter is 0, and `Row` builds a row from a name and two counters. `CIpHelper` no longer copies a row into `CInterface`. The `InterfaceRow` comment now says only `InOctets` and `OutOctets` are read, so setting names in the fake is just noise. The old helper also can't express a machine with two adapters, or any sent traffic. That leaves the summing of `bytesSent_` and the adding across rows in `AddCounter` poorly covered.

I'll replace both helpers with one setter that takes a list of (received, sent) pairs and makes one row per pair, leaving the other fields default. An empty list should still give an Ok but empty table, which is different from a failed read. On any non-Ok status, `Read` must hand back an empty vector. I'll fold that into one expression so a stale caller buffer can never leak through. The string include goes away and the pair include comes in. `std::tie` probably wants `<tuple>` too, so I need to check that. Every test that uses `SetReceived` or `Row` has to move to the new setter. Tests should pin down that received and sent sums cover all rows, that a failed read yields no rows, and how many reads happen.